The distance field travels as a bare buffer, and its width and height are passed beside it through chain shaping, stroke geometry and line drawing. Callers can pass dimensions that do not match the buffer. The field should carry its own size, so no caller can pair it with the wrong one.

Today ShapeChains takes maskWidth and maskHeight next to the DistanceField and hands them to RefineChainCenters. RefineChainCenters then has to guard against a field that does not match width x height. The same pair threads through ComputeStrokeGeometry, ComputeChainWidths, LargestNearbyDistance and SegmentRadius. Some of them work out the index as row * width + column or check coverage themselves, for example field.size() >= maskWidth * maskHeight, or index >= field->size(). That duplication exists only because the size lives apart from the data. I could leave the parameters and add assertions, but that keeps the mismatch possible. Making DistanceField hold width, height and values, with At, Empty and Complete, removes that whole class of error.

ShapeChains then drops its two size parameters and forwards only the field. The header declaration changes to match, and so does every caller, which probably includes the frame state's maskWidth and maskHeight use. Those still need a look. The guards should behave as before: a field smaller than 2 x 2, an empty field, or values shorter than width*height still leave chains alone, and drawing falls back to lineRadius. Tests should cover an empty field, an incomplete values vector, and a 1-pixel-wide field, and check that refined centers come out unchanged for a well-formed field.